The application logger and the CORBA log writer each have their own copy of the same open-append-write-close loop. Line-end normalisation to CR LF is also copied in two places. This duplication should be folded into shared helpers so that fixes land once. Logging behaviour must stay the same.

Today TApplicationLogger::Log opens fileName_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then loops on ::write until the line is written or a write returns zero or less, and closes the descriptor. WriteCorbaLog repeats that loop byte for byte. The file utilities already have ReadFileText and WriteFileText, so an append helper beside them, returning false on open failure or a short write, fits naturally. With it in place, the logger only formats the line and hands it over. The fcntl.h and unistd.h includes go away here. The lock, the level check and the catch-all stay the same.

The return value is ignored in the logger, which matches the current rule: a lost line is dropped quietly. The helper also counts a failed close as failure, but that does not matter here. The same sweep moves the duplicated CR LF loop from ReadTextLines and LoadResourceToString into a shared string function. A test should check that repeated Log calls append lines to the file, creating it if missing. It should also check that a message below the level or with an empty fileName_ writes nothing.